The tests and fuzz targets put the shared record context back to its starting state by calling a reset routine that lives in the program's own record-context code. That routine exists only so tests can start and end clean, so the program ships a hook it never needs. I want the tests and fuzzers to get a fresh, default record context from test-side support code instead, with every fixture, test and fuzzer initialiser behaving as it does today. The program's own interface can then stop offering a reset it does not use.

Today every suite that touches the global `RecordContext` calls `ResetRecordContext()` from `RecordContext.h`. That includes the CPX reader tests, the colour, difference and source-colour fixtures, the database and engine golden tests, and the `LLVMFuzzerInitialize` of several fuzzers. Some call it in both `SetUp` and `TearDown`. Others call it inline, at the start of a test or before a later section, as the CPX reader tests do before building fresh standards and samples. One test stores a local `CNorm` in `GetRecordContext().m_pNorm` and relies on the reset at its end so that no pointer to a dead object is left behind.

I'll add a shared test header, `default_record_context.h`, one directory up from the tests, the same way `fixed_instrument.h` and `scoped_env.h` are reached. It provides `RestoreDefaultRecordContext()`, and every caller switches to it. I'm not adding a local helper in each suite, because the fuzzers and the unit tests both need the same behaviour and copies would drift. The name says what the tests rely on: the context goes back to its defaults, not just "something reset".

The new helper has to give exactly the state the old reset gave. That means default measure method and haze mode, and no norm pointer, so fixtures that set `m_nMeasureMethod`, `m_nHazeMode` or `m_pNorm` after calling it behave as before. The fuzzers' initialisers need the same treatment so the corpus replays stay deterministic. Once every test and fuzzer caller has moved, whether `ResetRecordContext` can leave the production header still needs a check for any remaining users in the program itself. The existing suites, run unchanged, are the test. The round-trip, golden and bitwise-difference cases in particular should pass exactly as before.